The write helpers (atomic file write, HTML page export, session save) report failure as a ready-made English sentence, such as "Permission denied" or "path: reason". Callers can only print that text, and single-file writes get the reason by cutting the path off the front of the string. Tests have to search messages for phrases like "No space left", which breaks if the wording or the locale changes. These failures should instead carry the errno and the path that failed, so callers and tests can check the cause. The CLI and GUI should still tell users which file failed and why.

Today `writeExports` in the CLI checks each of `WriteFileAtomically` and `WritePages` for a returned `std::optional<std::string>` and prints it. The JSON and CSV branches print "cannot write <path>: <reason>". The HTML branch passes the whole "path: reason" string through `QuotedPath` as if it were a path. `requestFrom` does the same with `SaveSessionFile` and returns 1 on failure. The real cause is a text-shaped result. `WriteFileAtomically` gets its reason back from `WriteFilesAtomically` by cutting at `rfind(": ")`, which depends on the wording of the message.

I am moving the write API to the `Status` type from engine/error.h. A failure will hold the errno and the path, with a kind that marks a FIFO nobody reads apart from a plain system-call failure. I could keep strings and just tidy the splitting, but that leaves tests matching strerror text. A structured error lets a test assert `errnum == ENOSPC` or `EACCES` directly. Turning the error into words becomes the job of texts/file_texts.h: `WriteErrorText` gives the reason and `WriteErrorPathText` gives the path with its reason for the HTML case. The engine stays free of wording. I expect the printed messages to read about as before, but that depends on how those helpers format them, which I still need to check.

Because `Status` converts to true on success, every `if (auto error = ...)` has to become `if (const Status s = ...; !s)`. That inverts the sense of each check, so I will go through each call site carefully. The same change is needed in `MainFrm::SaveSession` and in the `WritePages` and `SaveSessionFile` declarations and comments. The header comments should say that failures come back "as WriteFileAtomically tells it" rather than describing a string format. The `reason` helper and the suffix cutting in the file writer can go.

The full-disk and permission tests should change from `HasSubstr` on text to `errnum` checks. Successful writes should now be asserted true where they were asserted empty before. The tests should still check that the earlier file content survives a failed write, because the all-or-none behaviour must not change.